When a reply window is closed while its mail is still being delivered, the window's way of breaking that one mail off is a home-made stop object of its own. The wish is for every send path to use one common cancellation mechanism. A Close should still withdraw or break off only that window's mail, not the mails others queued behind it.

Today send_direct_reply takes a platform::AsideStop pointer, may be handed nothing, and passes it to deliverAside. Afterwards it checks stop && stop->requested() to tell whether the outcome came from a user's Close. AsideStop holds its own mutex, a raw SmtpSender pointer and an atomic flag. That is a second cancellation scheme beside the atomic_bool pointers used by MailingRun and the sqlite busy handler. I am moving all of these to std::stop_token. deliverAside will then take a stop_token that defaults to empty, the window will keep a std::stop_source that starts in nostopstate, and AsideStop goes away.

In this function the null check disappears, because a default token with no source simply never reports a stop. The stopped flag keeps its meaning. The callers, meaning the reply window and anywhere that passed nullptr, probably need a look. A test should pin two cases. A Close before the mail's turn withdraws it as Failed and leaves the mails queued behind it going. A plain call with no stop sends normally and reports stopped as false.